Clear the small performance warnings a static analyser or clang-tidy run reports in the party window code. One is a column vector that grows one push at a time. The other is callables that get copied into signal connections when they could be moved. The goal is a cleaner build log with no change in behaviour.

In the PartyWindow constructor I build a std::vector of qui::GridColumn. I push one entry for each element of listFields() and hand the vector to setColumns. The vector starts empty, so it may reallocate as it grows, even though the final count is already known from listFields().size(). Reserving that size up front removes the reallocations, and the loop and column widths stay the same. listFields().size() is probably a signed Qt size type, so I cast it explicitly to std::size_t to keep the conversion from being flagged.

In buildContactPages, the add and remove callables are copied into QObject::connect, and nothing uses them after that. Moving them avoids the copy and silences the analyser. I need to check that add and remove are locals or by-value parameters used only there. If they were captured state shared across loop iterations, moving would leave them empty for later pages. Helpers in another file get different small tidy-ups. No new test is needed beyond confirming that both buttons still fire their handlers on every contact page.